The report layout tests can only read a rendered PDF as flat page text, so they cannot check where a word sits on a page. This matters now that long violation blocks break across pages and carry a "(continued)" line at the top of the next page. The tests need to confirm that this line is the first line of the body, with only the header above it. So the test helpers should give each word of a PDF along with its page and its position on that page.

The helper file already shells out to pdftotext for pdfPages, which uses -layout and returns one string per page. That format loses coordinates. pdftotext has a -bbox mode that writes each word as a word element with xMin, yMin, xMax and yMax attributes, in points from the page's top left, inside page elements. I will run the same kind of QProcess with -bbox, writing to stdout, and return an empty list if the process fails or exits non-zero, just as pdfPages does.

I will parse the output line by line instead of using an XML reader. That is enough for pdftotext's one-word-per-line output and keeps the test helper small. A page counter goes up on each page element, which makes page numbers 1-based as the header comment promises. The word text needs &amp; unescaped, since the reports contain ampersands. Other entities are probably not needed for now. The header adds the PdfWord struct (text, page, box) and includes QList and QRectF. The test file wraps the helper so a test can ask for words straight from a TdmReport. The longBlockContinues test should check that every word above "(continued)" on its page belongs to the header.